The updater always talks to the update service in plain text. A school whose server requires encryption, or uses its own certificate authority, cannot get updates. The updater should honour the same Tls and TlsCaFile settings the client already uses, read from its [Server] section.

Today UpdaterSettings::loadServerSettings reads only the host list and Port from [Server], and VersionCheck opens a bare RemoteConnection. So there is no way to ask for encryption. The connection code already has TlsSettings with enabled and caFile, so I hold one of those in the settings class, include remoteconnection.h for it, and expose it through tls(). I don't want a separate pair of booleans and paths, because every updater connection should just hand the struct to setTls. I reset m_tls at the start of each load so that a reload never keeps stale values. I also read the ini once rather than once per key.

For edge cases: Tls is on only when the value is non-zero. A blank or whitespace-only TlsCaFile keeps the system store. A relative path is joined to m_appDir, and an absolute one is kept as it is. A missing ini file returns early and leaves TLS off. In VersionCheck, the open error has to reach the user message so that a certificate mismatch can be told apart from a busy network. Tests should pin the relative versus absolute CA path, the default of off, and a failed TLS handshake showing its reason.